The statistics form poster runs its own libcurl setup: its own global init, its own body collector, certificate checks switched off. Other parts of the project are moving to one shared transfer routine, and this poster should join them. We want it to check certificates against the system store, or against a CA bundle the caller passes when building the poster. It should also follow proxy settings like other requests do. Timeouts, the 64 KiB answer cap with truncation, and the true/false result should behave as they do now.

Today `CurlFormPoster::Post` does everything itself. It calls `curl_global_init` once behind a `std::once_flag` and opens an easy handle. It posts the body with an explicit size, sets `CURLOPT_NOSIGNAL`, and applies the connect and total millisecond limits from `PostLimits`. It turns off both `SSL_VERIFYPEER` and `SSL_VERIFYHOST`. The `Collect` callback appends at most `kMaxAnswerBytes` (64 KiB) to the answer and quietly drops the rest, yet still reports every byte as consumed, so the transfer never fails because of the cap. The call succeeds only if `curl_easy_perform` returns `CURLE_OK`. The same file also defines a `PercentEncode` that keeps only the RFC 3986 unreserved characters and writes uppercase hex.

The shared `CurlTransfer` in engine/base/curl_transfer.h is becoming the one place that drives libcurl. A tests file already drops miniwget for it. I would rather map this poster onto a `CurlRequest` than keep a second copy of curl setup with its own verification policy. The request carries the URL, the post body, both timeouts cast to `long`, `max_body` set to `kMaxAnswerBytes` with `Overflow::kTruncate` so the cap keeps its present effect, `use_proxy = true`, and `ca_file`. `kMaxAnswerBytes` moves into the class as a public constant. The poster gains an explicit constructor with an optional `ca_file`, so every caller that builds it with no argument still compiles. The answer takes the moved reply body, which replaces the old `answer.clear()` up front. The result is `reply.transferred`. I need to confirm that this means what `CURLE_OK` meant here, and that a truncated body still counts as transferred. Signal handling and global init now belong to the shared routine, which still needs a look.

`PercentEncode` leaves this file and its header. The other files suggest a shared `PercentEncode(text, PercentKeep)` in engine/base/text.h. Every caller of the old one-argument form has to move to it. I still need to check which `PercentKeep` mode keeps exactly `-._~` plus alphanumerics, and whether the hex comes out uppercase or lowercase. A statistics server may not care about case, but a test that compares encoded strings would. The header comment must now say certificates are checked against the system store or `ca_file`.

Tests should pin down several things. An answer longer than 64 KiB is cut to exactly that length and `Post` still returns true. A failed connection returns false with whatever body came back. With a `ca_file` that does not sign the server's certificate, the post fails. With the matching file, it succeeds. `AnswerAccepted` is unchanged, and its existing cases should still hold.